When a sandbox platform stops, the names it registered with the naming service stay there and point at objects that no longer exist, so the next client that resolves them gets a dead reference. A stopped platform should take its names away. It must not take names that another platform has since bound over them. A naming service that has stopped answering must not hold up the stop.

Right now `Platform::bindNames` rebinds each entry in `names` on the root context and then lets that context go. Neither `shutdown()` nor the destructor ever touches the naming service again, so every name outlives the platform. I'll keep the context that `bindNames` resolved in a new member. Then a new `unbindNames()`, called from both `shutdown()` and the non-stopped path of `~Platform`, can walk `names` and unbind them. It does nothing if the context is nil, which covers the case where binding never happened or failed. Afterwards it clears the context so a second call is harmless.

The key edge case is two platforms on the same names. The second one's `rebind` replaces the first's entries, so a blind unbind by the first would delete the live platform's names. So for each name I resolve it first and unbind only if the bound object `_is_equivalent` to our own reference. NotFound is ignored per name. Any other CORBA exception abandons the whole pass, leaving the names as a crash would. I set a short client call timeout (200 ms) on the context so that an unreachable naming service can't stall the stop.

The test starts a naming service and points `ORBInitRef` at it. It starts two sandboxes and stops the first. It checks that the units server name still resolves to the second sandbox's reference. Then it stops the second and expects NotFound.